Appending a single value to a block, hash or byte string is the most common series operation, and today it is handled by several near-duplicate shortcuts: one for block cells, a separate one for string bytes, and a third general "plain insert" deep in the find/insert code. When a shortcut cannot write in place, the call falls back through the whole action dispatch, which checks the same refinements again. Hashes do not share the block's in-place path cleanly. I want one description of the common append per series family. It should stay in place when there is room and go straight to growing when there is not, with no change in behaviour.

Right now `T_Block` calls `insert_cell_at_tail`, which writes one cell at the tail only when the index is at or past the tail and `(tail + 2) * sizeof(Cell)` is below `allocated`. `T_String` calls a static `insert_bytes_at_tail`, which copies a text's bytes or an integer's digits into a width-1 series under the matching byte bound. When either one returns null, we go through `handle_series_action` into `series_find_insert`. That function calls its own static `insert_plain`, which checks /part, /only and /dup again, classifies the series type again, re-derives the digits, and then grows the series. So there are three copies of the same eligibility rules, and every append that misses the fast path runs them twice.

My plan is a single `insert_plain` template in the header, parameterised by a family: string, block or hash. Each handler instantiates its own family, so it compiles only its branch and the in-place case stays inline. The eligibility rules live in one place. /part and /dup always disqualify. Block kinds take one cell, and an any-block value counts only with /only. The string family rejects /only and non-width-1 series, and takes texts from another series or integers. When the in-place test fails for an eligible insert, the template calls straight into the growing path and does not return null. The old `insert_plain` becomes `insert_plain_room`, reduced to the growing steps. It takes the byte pointer and unit count already worked out: digits are passed in, and for a text null is passed so the value is re-read after growing. It chooses between copying a cell and copying bytes by `is_any_block(series->type)`. I should confirm that predicate covers `T_HASH` as the old `block_series` test did. `series_find_insert` then stops trying the plain insert and keeps only `hash_lookup_plain` for find and select.

The alternative the code suggests is to keep the three functions and just call `insert_plain` from the handlers. That would still leave two sets of rules, and the fallback would still run the checks twice. One template removes both problems.

For hashes, the in-place write also needs room in the index and no rehash due. I will add helpers in the hash code: one that says whether the block can file a value at the tail, and one that files it afterwards. `link_value` becomes always-inline so filing stays cheap. If filing is not possible, the room path runs `reserve_series`, `hash_before_replace` and `hash_after_replace` as before. The hash handler probably needs to call `insert_plain<PLAIN_HASH>` itself, and this needs checking. Any type that reaches `series_find_insert` for insert without trying the template first will now go through the full general insert. That is still correct, but slower. Whether binary is handled by `T_String` is also worth a look, since the old path insisted on `is_any_string`.

Edge cases. An index past the tail writes at the tail and leaves the index at the new tail, and the room path clamps it the same way. A string appended to itself is still left to the general insert, which copies the bytes first. The byte path moves the end marker to `at[n]` before copying, and keeps the `0x7fffffff` limit. The digit buffer is 16 bytes, as the string shortcut had, while the old general path used 24. I want to confirm that 16 fits the widest `VAL_INT` that `to_chars` can produce.

Tests should cover these cases. Block append with spare room and at exact capacity. Append/only of a block, and plain append of a block, which splices through the general path. String append of text, of a negative integer, and of itself. Append with the index past the tail. /part and /dup falling through. Hash append with and without index room, and across a rehash, followed by find and select that see the new value.